The boot-frame protocol helpers (CRC, frame building and checking, little-endian reading and writing, the SPLIT LEN request codec, the reply and return-code naming, the size limits) all sit loose at global scope under generic names like crc8 and writeLe32. Reading a call site in the update session, the device simulator or the tests, you cannot tell these belong to the bootloader wire format, and the bare names invite clashes as the code grows. Every use should visibly say it is a boot-frame operation. The bytes on the wire and all behaviour must stay exactly as they are.

Today the boot protocol code exposes free functions at global scope: makeBootFrame, encodeBootFrame, checkBootFrame, crc8, writeLe32, readLe32, replyByte, parseSplitLenRequest, encodeSplitLenRequest, bootReturnName and bootCommandName, plus the SplitLenRequest struct and the constants kSplitLenFrameSize and kMaxImageBytes. The update session, the device simulator and both test suites call them unqualified. Nothing is broken, but names like crc8 or readLe32 say nothing about which CRC or which framing they mean, and a second CRC or byte-order helper anywhere in the project would collide with them.

I am going to put these helpers into one namespace, BootFrame, and qualify every use. BootCmd and BootReturn already read as scoped names at their call sites (BootCmd::SplitLen, BootReturn::CmdError), so they stay as they are; only the loose helpers, the request struct and the two constants move. While touching the simulator I also have its target-kind name lookup go through TargetKindText::name instead of a free targetKindName, which follows the same idea of grouping a helper under what it describes.

The code itself suggests a shortcut: add a using-directive for the new namespace at the top of each user file, and the call sites would not need to change. I do not want that. The whole point is that a reader of tst_Devsim or UpdateSession sees BootFrame:: right where a frame is built or checked, and a using-directive would bring back the ambiguity in every file that uses it. So I qualify each call, even though it makes some lines long enough to need rewrapping, such as the longLenFrame setup in badFramesGetFittingFailure_data and the refusal and consoleReturnCode messages in the session.

This has to be a pure rename. No frame layout, CRC table, payload size or error text may change. The session's "firmware image is too large" message keeps its wording and still reports the same limit, now read from BootFrame::kMaxImageBytes; the "SPLIT LEN request too short" line still reports BootFrame::kSplitLenFrameSize. The overloads of checkBootFrame, one taking a QByteArray and one taking a pointer and a length, both have to move together, or the pointer form used in consoleReturnCode and the frame-example test will no longer be found. Implicit conversions that worked before, like passing a raw 0x09 as a command to makeBootFrame in the unknown-command row, must still compile once the function is qualified.

Beyond the header and source that define the helpers, every caller changes. That means the update session, the device simulator, the update test with its fake bootloader, and this simulator test with its helper frame builders, its split-CRC helper and the pty tests that read a SPLIT LEN frame of kSplitLenFrameSize bytes. I will have to search the whole tree for any remaining unqualified use, since anything I miss only shows up as a build error in that file.

For tests, the existing suites are the right check because they pin down the wire bytes: the CRC check values, the encoded over frame comparison, the SPLIT LEN request compared against its hand-built bytes plus crc8, the fitting failure codes for bad frames, and the pty round trip that parses the request and compares splitLen 512 and uartLen 64. They need no new assertions, only the qualified names. If they build and pass with the same expected bytes, the rename changed nothing on the wire.